The test helper that finds the server-side processes for a handler's connection reads the socket descriptor straight from the handler's session. Once the handler's transport can be swapped or closed, that read can touch a dead or replaced session. The helper should cope and return nothing in that case.

Right now server_side_pids calls ssh_get_fd on HandlerAccess::session(h) and then runs getsockname on whatever descriptor comes back. This presumes the handler owns one session for its whole life. Other changes probably make the handler keep a transport that can be replaced on reconnect or torn down. In that case a bare session pointer could be stale, or the descriptor could be closed and then reused while I am reading it. So I fetch the current transport through HandlerAccess::current_transport. If there is none, I return an empty vector. I read the descriptor inside t->locked, so the check of closed() and the ssh_get_fd call cannot race with a close. If the transport is closed I get -1 and return empty.

I want this in place of checking closed() outside the lock, because a check done outside the lock still leaves the window open. An empty result matches what the helper already returns when getsockname fails, so callers should already treat it as "no processes found". I still need to confirm that current_transport exists on HandlerAccess and that the transport exposes locked, closed and session under those names. A test should pin down that a handler with no transport, or with a closed one, gets back an empty list and does not crash.